Crash-report tests on Windows set file ages and sent-marker timestamps with the standard library's last-write-time call. That call refuses folders and keeps only whole seconds, so the tests cannot age a bundle folder or set a marker to an exact launch time. Test helpers need to set last-write times on files and folders at full precision on every platform.

The crash-report tests call fs::last_write_time directly. set_age uses file_time_type::clock::now() minus an age, and SentSinceComparesTheSentMarkersTime stamps b/.sent with from_sys(launch). The test then checks crash_report_sent_since at launch and one second either side. On Windows the standard library sets times through a call that refuses folders and truncates to whole seconds. A truncated marker time can land before launch, which breaks the "at" expectation, and aging a folder simply fails. I'll add a shared launcher_test::set_last_write_time that takes a system_clock::time_point, is declared in the test helper header (which now needs <chrono>), and fails the current test on error.

On POSIX, std::filesystem::last_write_time with file_clock::from_sys is fine. On Windows I open the path with CreateFileW using FILE_WRITE_ATTRIBUTES, permissive sharing, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I convert to 100 ns ticks plus the 1601 epoch offset and call SetFileTime for the last-write time only. I capture GetLastError before CloseHandle so closing cannot overwrite the code. Both call sites then switch to the helper, and the "at launch" comparison is what the test pins down.